When the phrase-parsing fuzz target finds a bad phrase, its single combined check fails without saying which property broke. The phrase could be empty, padded, have a doubled space, or contain a line break. Each property should fail on its own so a crash report names the exact violation.

Right now the fuzz harness checks that parsePhrases matches the expected list. It then loops over every phrase and folds six conditions into one REQUIRE joined by &&: not empty, no leading space, no trailing space, no double space, no carriage return, no newline. When that assertion trips, the report only shows the whole expression. Whoever triages the crashing input then has to work out by hand which condition was false. The same pattern shows up in the companion Qt tests, which are being split into separate QCOMPARE and QVERIFY calls for the same reason.

I'll give each condition its own REQUIRE inside a braced loop body. The conditions and their order stay exactly as they are, so the harness accepts and rejects the same inputs. The only difference is which line reports a failure. The equality check against expected is untouched. This needs no new test: the fuzzer's behaviour on inputs is unchanged, and only the failure messages get more precise.